When a script overruns its deadline on Windows, the runner kills it and waits a short grace period, but it still reads an exit code even if the script has not actually ended. That code is meaningless. A script whose end can't be confirmed should report a clear "no exit code" status.

Today waitWithLimit loops until the script finishes or the deadline passes. On a timeout it kills the script, either through the job object when inJob holds or with TerminateProcess. It then calls WaitForSingleObject for kTerminationGraceMilliseconds and throws the result away. Afterwards it always sets outcome.status from exitCodeOf(process.hProcess). If the process is still alive when the grace period runs out, there is no real exit code to read. Probably exitCodeOf then hands back whatever GetExitCodeProcess reports for a live process, which could pass as a real status.

I'll keep a flag, ended, that starts true and is updated only on the kill path, set to whether that grace wait returned WAIT_OBJECT_0. When ended is false I report 127, the same "did not run properly" status used for scripts that fail to start, instead of reading an exit code. timedOut stays true either way. A normal finish never touches the flag, so that path is unchanged. A failed wait (WAIT_FAILED) also counts as not ended, which is the cautious choice. A test for this is hard to write because it needs a process that outlives the kill plus grace period. At minimum the existing timeout tests should still get a real status and timedOut set.